The agent's status report shows, for each camera channel, frames sent and dropped, the age of the last key frame, commands done and skipped, and uplink frames dropped. It does not say how many times the channel has asked the camera for a key frame. When a stream stalls or the picture is slow to recover, support cannot tell from the report whether key frames are being asked for at all. The channel line should carry that count, placed right after the uplink drops, and a fresh channel should read zero.

The channel line in the status report runs from the relay state through forwarding, quality, frames sent and dropped, last key frame age and commands, then "uplink N frames dropped", the last frame delay and the measured rate. The channel status record has atomic counters such as m_UplinkDropped, m_LastFrameDelayMs and m_UplinkRate, and the report reads them. Nothing records key frame requests, so I add an atomic count, m_KeyFramesAsked, to the channel status and print it as "N key frames asked" straight after the uplink drops. It sits next to the other uplink figures rather than at the end of the line, because it belongs to how the uplink recovers. The place where the channel actually asks for a key frame has to bump the counter. I still need to find that path and check that it counts once per request and not once per retry.

Meanwhile the status records are moving from app/ to records/, so this test's include changes to records/agent_status.h. The little Lines splitter that the test defines locally is the kind of helper other report tests probably want too. I move it into a shared tests/support/text_lines.h instead of copying it again. The test keeps calling Lines the same way.

The tests should pin two things. First, a fresh record prints "0 key frames asked" in the full expected text. That part of the text is a counter, not an age, so unlike the "last key frame - s ago" field it has no dash form. Second, the working-agent case stores 3 and expects "3 key frames asked" to sit between "uplink 7 frames dropped" and "last frame sent after 450 ms". That catches both the value and its place in the line. Anything else that parses the channel line by position probably needs a look, since a new field lands in the middle.